Today the program keeps its settings, parameter files and projects in the executable's own folder whenever that folder is writable. An installed copy run as root therefore writes into a system folder such as /usr/bin. The desktop program and the command-line tool from one build tree can also end up with separate files. I want the user's data folder ($XDG_DATA_HOME/korvane, or ~/.local/share/korvane) to be used by default. The executable's folder should be used only when it is a portable copy, meaning the user has put korvane.INI beside the program. --data-dir still wins. --help also needs to report the folder without creating it.

Right now Resolve tries three things in order. An explicit dataDir is made absolute and created. Next it takes the executable's folder, from the given path or from /proc/self/exe, if access(dir, W_OK) succeeds. As a last resort it uses UserDataFolder, which lives in an anonymous namespace. The writable-folder test is the cause of the trouble. Writability says nothing about whether the user meant the program to keep its data there. Root can write /usr/bin, and a build directory is writable too, so every binary built there claims its own folder.

I'll make the portable case opt-in. The executable's folder is used only when it already holds kBaseName + ".INI" as a regular file and is also writable. Everything else falls to the user data folder. I'll keep the W_OK check next to the INI check. A read-only portable copy cannot store settings in its own folder, so it falls back to the user folder.

I'll split out a Locate that only picks the folder, and have Resolve be Locate followed by ensureExists. That way main can print the folder in --help without creating anything. Locate passes an error_code to absolute() so that call cannot throw while running before the GUI starts. UserDataFolder and RunningExecutable become public statics on ProgramFolder. The main window probably wants the executable's folder for other purposes, such as finding an example project, and it can call RunningExecutable for that. The header comment has to describe the new rule, and main needs updating to call Locate for --help.

Edge cases to cover:
- An empty executable path with an unreadable /proc/self/exe should give the user folder.
- XDG_DATA_HOME set to a relative path should be ignored.
- With no HOME, the fallback should be temp_directory_path.
- The file must be matched as "korvane.INI" exactly, since the check uses that exact case.

Tests should pin these down:
- A writable folder without the INI now resolves to the user folder.
- A folder with the INI resolves to itself.
- A dataDir always wins and is made absolute.
- Locate never creates the folder, while Resolve does.